GIF images cannot be loaded or saved right now. Reading a GIF always yields no image, and writing one always fails, because the format is only a placeholder. GIF support should actually work through the project's own GIF codec, the same way other registered formats do.

Right now this file holds placeholder read and write methods for PngFormat, JpegFormat and GifFormat. Every read returns nullptr and every write returns false, even though registerImageFormats still registers these formats. PNG and JPEG are meant to get their own implementation files, so their stubs have to go from here or the definitions will clash. Other work probably provides those files. That leaves GIF, which uses our in-house codec. I'll include media/gif_codec.h and have GifFormat::read and GifFormat::write forward to gif::read and gif::write, passing the path as a C string. A separate GIF source file would be too much for two one-line forwarders, so they stay here.

I still need to check that gif::read returns something that converts to std::unique_ptr<Image> and that gif::write takes its arguments in image-then-path order and returns bool. The build must also list the new PNG and JPEG files, or linking will fail. A test should do a GIF round trip: write an image, read it back, and compare dimensions and pixels. It should also read a missing or corrupt path and expect nullptr rather than a crash.